Every editor that saves through AfterSave then repeats the same steps by hand to close itself. It rejects after an update conflict, accepts after a saved record the user won't follow with another, and marks its list for refresh. That repeated logic can drift between editors. It should live next to AfterSave as one shared step that every editor uses.

AfterSave already decides what happens after a save. It returns StayOpen, CloseAfterConflict, Close or AddAnother, and for a new record it asks whether to add another. Acting on that answer is still left to each editor: reject on a conflict, accept on Close, and set a refresh flag whenever something was saved or conflicted. I want one function beside AfterSave that takes the dialog, the SaveNext value and the caller's refresh flag by reference. It returns true only for AddAnother, so the editor can go on to clear its boxes for the next record. I pass the flag by reference rather than returning a struct, because editors probably keep their own refreshList member already.

The header needs only a forward declaration of QDialog; the implementation includes it. The edge cases are these. StayOpen must leave the flag untouched and not close the dialog. AddAnother must set the flag and leave the dialog open. Tests should pin the four outcomes, checking each one's dialog result, flag and return value. The editors then still need to be switched over to the new step.